The string layer's shared header no longer matches how the rest of the library is laid out. Its destination-size check helper now lives in the `support` area under its own namespace, so the header's old include path and unqualified call will not build. Its trait constants also use a `k`-prefixed style that differs from the upper-case constants used elsewhere, such as `MAX_BUFFER_BYTES`. The header should build against the reorganised support code and follow the common naming, with the same string checks and copy behaviour for both character widths.

`StringTraits<char>` and `StringTraits<wchar_t>` each carry a maximum element count and a flag saying whether a self-copy still ends the string. For char the flag is true, because strncpy_s onto itself cuts the string at `count`. For wchar_t it is false, because wcsncpy_s onto itself writes nothing. `check_dest_and_source` opens every code-returning string function. It rejects a destMax outside the width's limit with ERANGE, a null dest with EINVAL, and a null source by clearing dest[0]. It calls `dest_max_in_range` unqualified from "dest_max.h". That helper now sits under `boundslib::support`, reached through "support/dest_max.h", so both the include and the call need updating. Inside `boundslib::str`, unqualified lookup no longer finds it.

I rename `kMaxElements` to `MAX_ELEMENTS`, `kSelfCopyEndsString` to `SELF_COPY_ENDS_STRING`, and the local `kPrefix` in `room_length` to `PREFIX`. That matches the other upper-case constants. I could add a using-declaration and keep the old names, but that would leave two styles side by side. The values, the eight-byte inline scan in `room_length`, and the order of checks all stay as they are.

The renames ripple out. The bounded copy and bounded concat code read `MAX_ELEMENTS` for their count check. `bounded_copy` reads `SELF_COPY_ENDS_STRING` under `if constexpr`. Those files change in the same step, and the other users of the range helper such as gets_s and the printf family move to the `support::` qualification with them. Any remaining caller of the old names probably fails to compile, and the build will flag it.

Tests should pin the behaviour that must not move:
- a destMax of 0 or above the limit gives ERANGE for both widths;
- a null dest gives EINVAL;
- a null source clears dest[0];
- strncpy_s onto itself with a short count ends the string there, while wcsncpy_s leaves the string unchanged;
- room_length is correct for terminators before, at, and after the eight-byte prefix.